The shared pump-timer helper cannot be tied to a particular thread. Because of that, the Linux graphics editor builds its own event-pump timer by hand just to limit pumping to its own thread. That copies the helper's logic. Hosts should be able to get a thread-bound pump timer from the helper, while existing callers keep today's behaviour.

Today MakePumpTimer takes a run loop and an interval. It creates a RunLoopTimer whose callback calls Pump(), adds the timer to the loop and returns it to the caller. IGraphicsLinux::OpenWindow needs the pump to run only on its editor thread (mThread). RunLoopTimer already takes a thread id as its last argument, but the helper has no way to pass one. So OpenWindow rebuilds the same timer inline against RunLoop::Main(), with the same capture-free lambda, so that it keeps no reference to the editor. That duplication is the problem.

I'll add a std::thread::id parameter to the helper and forward it to RunLoopTimer. It defaults to a default-constructed id, which stands for "no thread", so current callers need no change, although I should still check that they compile. The header now needs <thread>. OpenWindow then reduces to one call with kEventPumpInterval and mThread. A test should check that a timer bound to a thread pumps only on that thread, and that leaving the id out still gives the unrestricted timer.